In the German interface, result rows that show a word instead of a number still show English. Examples are "None" for no mode and "Error", and tied modes are joined with " or ". The labels and numbers are already German, so these value words should read "Keiner", "oder" and so on. The numbers between them should stay exactly as the row would otherwise format them.

Today MakeRow translates the row label through core::Translated("ResultRows", …) but passes valueText through unchanged. When the value is not a number, the row therefore shows whatever English text the stats side produced, such as stats::kNoneText, stats::kErrorText, or modes joined by " or ". I plan to translate only for display, and only when value.kind is not kNumber. The underlying ResultValue keeps its English words, so the machine formats stay stable. None and Error map whole. For the mode row, each " or " is swapped for the translated joiner, and if the translation is unchanged the text is returned as is. The numbers between the joiners are left untouched because they are already formatted for the locale.

The German catalogue probably needs entries under the "ResultValues" context. The test should open the German window and check the mode row for three cases: no mode giving "Keiner", a tie giving "3 oder 7", and a single mode "4" passing through untouched.